When a damaged saved file is found at start-up and nobody is logged in yet, the main menu opens the list of players, and the box telling of the damage ends up underneath that list. The player never sees it there: it sits unread, and when it finally shows it is not centred on the screen. The player should first choose who plays, and be told only after that. The box should then appear once, over the menu, in the middle of the screen. A test should guard this.

Today, `MainMenuScreen::on_activated` calls `tell_saved_file_troubles` at once, before deciding whether a screen covers the menu. That function takes the troubles from `platform::take_saved_file_troubles`, builds the texts, and pushes a `MessageScreen` overlay. When no user is current, the user-selection screen ends up on top. When a game has just ended, the high-scores screen is pushed. Either way the message box lies beneath a screen the player must deal with first, so it waits unread and is not yet centred.

I split the work into two steps. `gather_saved_file_troubles` takes the troubles and queues their texts into `d.untold`, and it still runs on every activation, so nothing reported is lost. `tell_saved_file_troubles` then pushes the overlay from that queue, but only when nothing covers the menu. That means a current user exists and no high-scores screen was pushed. When the menu is activated again after the covering screen closes, the queue is still waiting and gets told then.

An alternative is to have the covering screens tell the troubles themselves, but that would spread the feature across screens. Keeping the decision in the menu is simpler. I need to make sure the `told_*` flags stop the same text from being queued twice across activations.

The test damages `grm.dat` and removes the last-logged-user file, then settles on `SelectUserScreen`. It checks that no `MessageScreen` exists anywhere in the stack yet. It then logs Ann in and calls `on_activated`. After that it expects a `MessageScreen` whose centre is within one pixel of the screen centre, exactly one message to close, and the damaged text logged once.